The end-to-end layout test gives no coverage of the multi-threaded channel work. A file with several channels and several pieces is never run, so the sharing of channels between the run and its helper thread goes untested. The path where only one processor is available and the run filters every channel itself is never exercised either. I want both cases checked against the oracle: the output must match byte for byte, and the transcript must match exactly. A broken split between threads, or a broken fallback to a single thread, would then fail the test.

Today each layout in LAYOUTS is run as VARNO_EXECUTABLE with in.wav, out.wav and 1.7. The test then checks that only the audio changes and that the output matches the oracle. Every entry is stereo or otherwise small, so none of them takes the path where the channels of one piece are shared between the run and a helper thread. The process also always runs with whatever processors the test machine offers, so the single-processor path is never taken on a multi-core box.

I add two entries, both a 2.5-second, 5-channel, 24-bit, 48 kHz pink-noise file. That is long enough for several pieces and has an odd channel count, so the split between threads is probably uneven, two channels one way and three the other. The first entry runs normally. The second reuses the same sox command but sets a new field, one_processor. For that entry the test launches /usr/bin/taskset -c 0 in front of the executable, so the run sees a single processor and has to filter every channel itself with no helper thread. One_processor defaults to false, so the existing aggregate initialisers stay valid without edits.

Pinning with taskset is simpler than adding a flag to the program just for testing, and it exercises the same affinity check the program presumably makes. Both entries expect the same "Audio:" line and go through the same oracle comparison, so any drift between the threaded and single-threaded results fails. One edge case is that the absolute path assumes taskset lives at /usr/bin, which still needs a check on the CI images.